The main window's button handlers are hooked up in two places: some in the window's own connect step, and the rest in a separate wiring step that runs at the end of the constructor. The dialogs are built with nothing but a reference to the whole main window, so what each one really depends on is hidden. The six size buttons are also listed by hand in several spots, and one of those lists has only five entries. I want every connection made in one place, each dialog given exactly what it needs, and one list of the size buttons. What the user sees should not change.

Today the constructor runs setTabOrder, connectHandlers and createDialogs, then calls stria::RunWirings(*this) from a separate wiring header. connectHandlers connects only MakeButtonClick, AddButtonClick and the option buttons that share RadioButton1Click. The copy, print-labels, print, graphic, help, tip and tip-checkbox buttons, the StaticText2 label and SpeedButton2 are probably wired by that outside step. A reader of the window can't tell which slot a button reaches without finding that other file. Meanwhile createDialogs builds TForm2, TTip, TForm3 and TConvert2 from *this alone, so each dialog can reach any part of the main window.

I will drop the wiring include and the RunWirings call, and connect each of those controls directly in connectHandlers to its existing slot: CopyButtonClickClick, PrintLabelsClick, PrintButtonClickClick, BuildGraphicClick, HelpButtonClickClick, StaticText2Click, SpeedButton2Click, ShowTipClick and TipCheckBoxClick. StaticText2 connects through ClickableLabel::clicked, so that type has to be complete in this file. I still need to check whether the window's header already brings it in. I could have kept the wiring step and grown it instead, but then there would still be two places to look. One connect list beside the ones already there is easier to check. Whatever else the wiring step did has to land somewhere too. The start-up code, for example, will now hand the tip dialog its settings file and ask Form2 to show the version. I need to confirm nothing in that file is left unreplaced before I delete it and its build entry.

For the dialogs, I will pass the narrow dependencies explicitly. Form2 gets the platform and BarTextInput. Tip gets the platform. Form3 gets the platform, BarCodeOut and BarTextInput. Convert2 gets the platform and a callable that returns exportRequest(), so it asks the window for the current export settings when it needs them rather than holding the window. Each dialog's constructor has to change to match. Those dialogs must also stop reaching through the main window reference for these things.

The size buttons appear in arrangeControls, in setTabOrder, and in currentFaceName, where the face-name code keeps its own five-element array and defaults to 'f'. I will add one accessor that returns all six buttons and use it in the layout and tab-order code. The initializer list in connectHandlers lists them alongside RadioButton1, RadioButton2 and DispSums, and it stays as it is. For tab order, the array turns into whatever EnterGroupAtCheckedButton takes via its begin and end iterators. I still need to check that its parameter type accepts that construction.

The size-to-letter mapping moves into one helper that currentFaceName calls. It must keep the old meaning exactly. The first five buttons map to 'a' through 'e' by position, and SizeF, or no button checked at all, gives 'f'. To get that, the loop stops one short of the array's end and returns 'f' after it. If it scanned all six, SizeF would give 'f' anyway, but the five-button intent would be less clear. With radio exclusivity only one button can be checked, so returning on the first match is the same as the old break.

Tests should pin down that clicking each of the newly connected controls reaches its handler. That matters most for the ones that used to go through the wiring step, since a missed connect fails silently. They should also check that each size button yields the expected face name, including SizeF and the state with none checked. The dialogs should still show the right text and version and export with the current settings. The tab order through the size group should still enter at the checked button.